The ASCII trace writer takes its settings from a process-wide option block and a process-wide trace manager. So two conversions cannot run side by side, and the writer cannot be tested without resetting global state first. The options are now part of a job's model: the option block holds the transducer codes, platform version and modal values, and the reset works on one given block. The ASCII trace writer should read its options and trace from the model it is given. Its output must not change: header, column headings, separators and values stay as they are.

Right now CAsciiTraceWriter::write and writeData take everything from globals. They make the axis with traceMgr().makeAxis(), get the point vector and pointsToWrite from traceMgr(), and read headerMode, writeData, columns, peakUnits, dbMode, phaseUnits, dataFormat, pointsPerLine and separator from convOptions. The helper separatorAfter in the anonymous namespace also looks at convOptions.columns[k]. It uses that to decide whether position k still names a column, so it can put a separator between values.

The options header no longer declares the global convOptions. ConvOptions is now a plain struct held in the model, and resetJobOptions takes a reference to one. Any leftover reference to convOptions or traceMgr() in this file no longer fits that design and probably will not compile. The MatLab writer already moved to model_.options and model_.trace. I want the ASCII trace writer to work the same way, so all writers in the job take their settings from one place.

In writeData I bind model_.options to a const ConvOptions& named o. That keeps the setupColumns and CValueLines calls short and makes it clear the writer only reads the options. separatorAfter is a free function and cannot see the writer's model_. I could make it a member, but I would rather keep it a small pure helper and pass in the columns array. Its test stays the same: k < kMaxColumns, and columns[k] != eColEnd. The k < kMaxColumns check matters because k runs over the expanded column count. Two "v" columns can expand into four, so k can reach past the user's list, and the check stops it reading beyond the array. The array holds kMaxColumns + 1 entries, so the terminator slot is still in range.

The cap/arb writer now reads its header from reader_->header() and its options from options_. That is a different path, and this file does not need to touch it. I still need to check that CAsciiTraceWriter really has a model_ member with options and trace, and that the code that builds it passes the job's model in. Anything that still calls resetJobOptions() with no argument needs the model's block instead.

A test should build a model with its own ConvOptions and trace data, with no global reset, and check the output stays the same. With pointsPerLine above 1 and columns that expand, the headings and values should each be separated, with no two values run together. With headerMode 0 there is no heading line. With writeData 0 only the header is written. An empty trace should still log eNoDataToExtract and return kStatusFailed.